Several declarations and lambda calls in the board-editing sources run past the project's column limit, so the formatter flags them and side-by-side review is harder. Wrap them to fit the limit without changing any behaviour.

Some lines in this file are too long. The signature of insertBundle packs the target board, bundle, optional index, select flag and timestamp onto two lines, the first of them overlong. In renewBundleIds, the viewports.forEach call puts its whole lambda on one long line. The same overlong style appears in sibling files: the duplicateNodes, moveNodes, reorderNode and groupIntoColumn signatures, pasteClipboard's guard condition, the store's public methods, and the migration and board-copy helpers. The limit is probably set in the shared formatter configuration, and I still need to check how it is defined there.

The fix is whitespace only. I re-wrap parameters at the limit and give the forEach lambda a body over several lines, letting the formatter decide every break so later runs do not undo it. Editing these lines by hand would drift from the formatter's output. Nothing about the logic changes: the types, defaults such as std::nullopt, and the order of evaluation stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.